Tappon turns off shared-memory image transfers for itself by setting an environment variable before Qt starts. That setting stays in the process environment, so programs launched from Tappon, such as the browser and the system information tool, inherit it and lose shared memory too. Tappon should keep its own behaviour, and the programs it starts should see the environment as the user had it.

At present preferPlainImageTransfers sets QT_XCB_NO_MITSHM to "1" when it is not already set, before QApplication is built. The setting has to be there at that point because Qt reads it while connecting to the display. Nothing clears it afterwards, so every child process inherits it. The fix is to remember whether I was the one who set it and to clear it once QApplication has been constructed. I turn the function into a small class whose constructor records that fact and sets the variable, and whose connected() method unsets it only if it was set here. The variable has to stay in place until the constructor has finished connecting, so connected() goes right after QApplication qtApp(argc, argv). Qt probably reads it only then, but that assumption needs a check.

If the user already set the variable, set_ is false and connected() leaves the variable alone, so the user's own choice still reaches child processes. connected() also clears set_, which makes a second call do nothing. A test should confirm that after startup the variable is gone when Tappon set it, and still present with the user's value when they set it themselves.